When `app_info` is called over the HTTP bridge, it currently fails with 400 and "state not managed for field `state` on command `app_info`". The state it needs is never registered before commands run. It should be available from the first command on, so `app_info` answers properly instead of failing.

The bridge test case `NoticesRevealAndSelfTestThroughTheBridge` currently expects `app_info` to fail. The expected reply is 400, and the body starts with "state not managed for field `state` on command `app_info`". So the state that `app_info` reads is not managed when the bridge starts serving. The fix belongs in the set-up hook: it should register that state before the first command is dispatched. Registering lazily inside the command would leave the other commands that need the state exposed to the same gap.

For the test, I clear the expected reply for `app_info` instead of writing out an exact body. That body probably depends on the environment, such as paths and versions. What the test should pin down is only that the body no longer contains "state not managed". Related work nearby on resource folders, models folders and library placement probably feeds what `app_info` reports. I still need to check how the set-up hook builds that state.